Result duplicates the ok flag, the error and the bool test that Status already has, so the two can drift apart and a failed Result cannot simply be handed on as a Status. Result should behave as a Status that also carries a value, with one shared meaning of success and error.

Today Result keeps its own error_ and ok_ beside value_, and repeats ok(), the explicit bool conversion and error(). Status has the same ideas: HostStatus builds one from an Error, and a default Status means success. Any caller that holds a failed Status and must return a Result has to take out error() and wrap it again, as OpenWritten does with Result<host::Fd>(s.error()). I make Result derive publicly from Status. Construction from a value leaves the Status in its default, successful state. Construction from an Error passes it to Status. value_or then asks ok(). I prefer this to a conversion operator because a Result then fits any Status parameter or return as it stands, and there is only one source of truth.

Two edge cases matter. A failed Result still default-constructs value_, so T must stay default-constructible, and Take() on a failure returns that empty value. Returning a Result as a Status slices off the value, which is the intent. I still need to confirm that Status offers ok(), error() and an explicit bool conversion with the same meaning as the removed members. The fd openers and SameBytes move to Status with an out-parameter or an error kind, so fewer callers depend on Result. A test should pin down that a value-built Result is ok. It should also check that an Error-built one reports the same err through error(), that value_or falls back correctly, and that it keeps that error when passed as a Status.